When a file open in the editor changes on disk and the user agrees to reload it, the new text replaces the buffer and the old text is gone. Undo can't bring it back, and any unsaved edits are lost for good. Reloading should count as one edit that undo reverses and redo reapplies. The caret and scroll position should stay on the same lines where the new text still has them.

Today reloadRecord hands the disk text to setLines. setLines replaces the whole text and emits `changed` once, but the replacement is probably not a single undoable step. The test expects undo to be unavailable right after setLines. I want a sibling entry point that wraps the replacement in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION, so undo restores exactly the previous text. I can't just drop the undo reset from setLines, because its callers rely on a clean history when a file is loaded. The replacement goes through the target range with an explicit byte length, so NUL bytes survive. It must also work when the editor is read-only, which I lift temporarily. I keep one `changed` emission by setting m_replacing and holding a ChangeNotices deferral around the edit. I save caretLine and firstVisibleLine before the edit and restore them afterwards. For a shorter text, setCaretLine presumably clamps, and the test expects it to land on line 0.

Tests should cover an ordinary edit, empty to non-empty, non-empty to empty, and NUL plus multibyte characters. Each case checks the new lines, one signal, undo back to the old lines with no further undo, and redo forward again. A separate check pins caret retention.